The set-protocol allocation-failure tests make allocations fail by defining their own replacements for the global non-throwing operator new and operator new[]. Now that the library's allocations go through one shared heap layer that can also fail them on a test's request, these private replacements would fight with it. The tests should keep making exactly one of the next non-throwing allocations fail, by count or by size, while leaving throwing allocations alone.

Today NoThrowAllocate decides whether to fail: it returns nullptr once for the first allocation of at least g_failFrom bytes, or when the g_failAfter countdown reaches zero, and otherwise forwards to the throwing ::operator new or new[]. The file hooks it in by defining the nothrow operator new and new[] itself. The heap layer in heap_count.h now carries the allocation counting (KsString and KsImage go through KsHeapAlloc and KsHeapFree) and lets a caller install a veto function taking the size and whether the allocation throws. The viewer tests already use that veto to fail throwing allocations. A second global replacement in this test binary would probably clash with whatever the layer defines, or bypass its counting, so I turn the decision into a predicate, FailThisOne, and install it once at static initialisation through KsSetHeapVeto. The predicate returns false straight away for throwing allocations, which keeps the old scope, since only the nothrow forms were ever replaced.

Things still to check. Does the veto now also see the layer's malloc-style calls, such as string and image storage? If so, g_failAfter counts more allocations than before, and the tests' expected positions may shift. Another test in the same binary that resets the veto to nullptr would silently disarm this one, so ordering needs a look. The tests should still pin down that an armed FailingNew or FailingLargeNew fails one set cleanly and that the next one succeeds.